The mapping thread chooses its gateway with its own copy of the client library's IGD selection, just so it can check for a stop between devices and services. That copy swaps the first and second connection services and rebuilds URLs by hand, so it can drift from what the library itself would pick. I want the pass to use the library's own gateway choice, with the stop honoured before the search and no requests after it. The tests should match that. Coverage should also include a renewal whose look-up names another host after the mapping was first published.

Today `upnp_proc` calls `find_gateway`, which walks the device list twice. The first walk wants a connected gateway and the second takes any gateway. For each device it calls `UPNP_GetIGDFromUrl` and compares the CIF service type. Then it asks `UPNPIGD_IsConnected`, and if that fails it swaps `data.first` and `data.second` and rebuilds the URLs with `GetUPNPUrls` to try the second service. `stopping()` is checked between every step. The purpose is that a stop arriving mid-search sends no further status or description requests. The cost is a hand-written copy of `UPNP_GetValidIGD`'s policy, and I would rather not own it.

Instead I check `stopping()` once, right before the search, and then make a single `UPNP_GetValidIGD` call. That call asks each device for its description, status and external address in one go. A stop that lands during it lets it finish, and the pass asks nothing further. I accept return values 1 and 2 and treat anything else as failure. For a non-zero failure I free the URLs the library may have filled in, log `UPNP_GetValidIGD:%d fail` with the actual code, and continue. I considered keeping the hand-rolled loop and fixing it piecemeal. It would keep diverging whenever the library changes its rules, and the finer stop granularity it buys only matters inside one short search.

The edge cases are these. A stop before the search breaks out cleanly. A stop during the search now lets the library's requests run to completion, so the tests can no longer expect zero requests after a stop that lands in `GetStatusInfo`. A return of 0 means nothing was set, so nothing is freed. Other failing codes may leave URLs from a device that was found, hence the free. A gateway whose first service is disconnected and second is connected is now whatever the library decides, so I won't assert our own answer for it.

The fake gateway has to lose the WANPPPConnection service, the `ip_connected`/`ppp_connected` state, and `connection_status`. `ok` goes back to using the single WANIPConnection service type. The test file drops the `<optional>` include, the two connection fields in the stop table, the three rows that stop during a status request, the description-count check after a stop, and the test about mapping through the second service. All of those exercised the removed picker rather than behaviour I still promise.

While I'm in the at-most-one-mapping test, I want to pin down a case not covered yet. The first add of each port is reported as it is, and every later successful add of that port, meaning a renewal, names the port as another host's. The helper `renewals_handed_over` tracks the ports it has seen in a shared set. It only rewrites the map on an `AddPortMapping` that succeeded (code 0) for a port already seen. A look-up named the mapping ours before, but not since the gateway took it again.

The row for that should say the mapping gets published, exactly one other host's mapping remains, and the pass reports the contradiction. It takes no refused look-ups. The surrounding invariants still hold: no mapping of ours survives a stop, and other hosts' entries are untouched.